The config checker's messages about unusable Receive items say the game takes the Give items and then hands out nothing. The game actually cancels the exchange before anything is taken. The Receive-item messages and the tests that pin their text should describe that instead.

Today several Receive findings end with the claim that the Give items are taken anyway. These are the bare class name error ("not a blueprint path"), the NUL-character error, the non-positive quantity warning and the world check's warning for an unknown blueprint. That claim is wrong. A Receive item the game cannot hand out makes the exchange fail as a whole, so the run is cancelled and given back. The fix is to change only the trailing clause of each message. The error becomes "the exchange never completes", the world warning becomes "every run would be cancelled", and the quantity warning becomes "refused before anything is taken". Severity, positions and the conditions that trigger each finding stay the same. I also reword the comment beside the blueprint-path check in ConfigChecker.

Because the message text is what the tests compare, every expected string has to move with it. That covers the parameterised config cases, the world-check unit test and the end-to-end CheckProgram test for --world. The CheckProgram test in this file checks the full output of both the warning and the bare-name error, so both expectations change. The column numbers and exit status stay as they are.